The comment above the linger-time code still says our schema uses the Turkish-tailored collation. The schema is moving to an untailored case-insensitive collation, so the comment should say why linger time still matters: older databases keep that collation until their upgrade, and the upgrade opens them first.

The comment below removeDatabase explains why every database of ours on a server gets a linger time. A Firebird 3 server (3.0.11 with ICU 72) dies when it closes and later reopens a database that uses the tailored Turkish collation, and lingering keeps it from being reopened that way. The schema now declares text columns with UNICODE_CI and no user collations. Turkish folding moves into search expressions such as the barcode lookup. The dropping of TR_CI is retried after upgrades and whenever a database is found current. So the old reason, read literally, is now false for new databases, but it still holds for databases made by earlier versions. The upgrade itself opens those first, so the linger time cannot be dropped yet.

I only reword the comment. The behaviour it documents, the linger time renewed on every open, taken away under the embedded engine and left alone for non-owners, stays as it is. Removing the linger would be premature while retired collations may still be loaded. The server idle test now drops linger on both databases. It checks that a fresh company survives reopening after the wait.